Parsing large XML documents spends too much time on short text and attribute values. Every value of up to eight bytes is looked up in, and added to, the parser's string dictionary, and only then converted, using a map of separately allocated nodes. Documents with many distinct short values, such as numbers and ids, swell that dictionary and pay for hashing twice. Short values should still be converted only once per distinct value and shared, but more cheaply, and also when the parser has no dictionary. Parse results must not change.

Today `text()` calls a value "common" when it is at most 8 bytes long, or shorter than 64 bytes and made only of spaces, newlines, tabs and carriage returns. For a common value it asks `xmlDictLookup` for the dictionary's own pointer and passes it to `shared()`. That function keeps an `std::unordered_map` from that pointer to the converted `QString`, so each distinct value is converted once. Without `m_ctxt->dict`, nothing is shared at all.

The cost is in the short values. `xmlDictLookup` hashes the bytes, and if the value is new it copies it into the parse's dictionary, so every distinct short number or id stays there for the rest of the parse. The map then hashes the pointer again and allocates a node for each entry. Eight bytes fit in a `quint64`, so I can use the bytes as the key and skip the dictionary for them. I copy them with `memcpy` into a zeroed word and keep the length next to it, so a value is never mixed up with a shorter one that differs only by trailing zero bytes. The empty value gets key 0 and length 0. The byte order of the machine makes no difference, because keys are only compared, never read as numbers.

For the lookup I want a small open-addressing table rather than another `unordered_map`. It is a flat `std::vector` of slots with a size that is a power of two, starting at 256. It probes linearly and grows to twice its size before it would become more than half full. That keeps probe chains short and makes sure there is always an empty slot, so the probe loop always ends. After growing, the insert just starts again. The hash mixes the length into the high bits, multiplies by the golden-ratio constant and takes the upper half, so aligned pointers and small integers still spread well. I use the same class for the pointer-keyed `m_shared` with length 0, and keep a second one, `m_short`, for byte keys. Blank runs between 9 and 63 bytes still go through the dictionary, because they do not fit in a key.

One difference needs care. References into an `unordered_map` stay valid when it grows, but references into this table do not. `get()` returns `const QString&`, and `text()` copies it at once. `shared()` and whatever calls it, probably `name()` and attribute handling, must copy the result before the next lookup. I still need to check each caller.

Other things to handle: `<cstring>` and `<vector>` must be included if they are not already, and the `<unordered_map>` include may become unused. Sharing short values now also works when there is no dictionary, which is fine, since the strings are the same.

Tests should pin down that parse results do not change. They should cover values of every length from 0 to 8, values of 9 bytes and more that are not blank, blank runs just under and at 64 bytes, and the same short value repeated in text and in attributes. There should also be enough distinct short values to make both tables grow several times, with everything still read back correctly afterwards, and a parse without a dictionary.